The pass that specializes shaders on uniform conditions works out, for each uniform scalar, which combinations of condition results can happen. It does this twice, in two separate copies of the same probing loop: once for the reachable keys and once for the keys reachable with finite values only. The copies disagree at a probe where a condition has no definite value. The finite-only copy counts that condition as false and records a key the reachable-keys copy would drop. I want one shared computation so that both agree, and so that a fix to one cannot silently miss the other.

Today `ReachableKeys` groups conditions by the scalar they read (binding and offset) in a local map. For each group it runs every value from `Probes` through `EvaluateCondition`. It builds a bitmask with bit i for condition i, skips any probe at which some member gives no value, and keeps the distinct masks in probe order. It then multiplies those per-scalar sets together, giving up once the product would pass `limit`. Further down, `SpecializeUniformConditions` builds its `finite` map, from scalar to its bits and a set of finite keys, with a hand-written copy of that loop over `chosen`. It first records each scalar's bits, rebuilds the group from them, and skips non-finite float probes. For each remaining probe it ORs in `EvaluateCondition(...).value_or(false)`.

That `value_or(false)` is where the two diverge. At a probe where a condition is undecided, the finite copy still inserts a key, treating the condition as false. `ReachableKeys` throws that probe away. So the finite set can hold a mask that no probe actually decides to. Since the set is probably what the later `decidable` check compares keys against, a spurious entry could make a key look reachable with finite values when it is not. The cause is the duplicated logic, so I want to remove the duplication and not just patch the copy.

My plan is two file-local helpers in an anonymous namespace. One does the grouping by scalar and returns each scalar's member indices. The other computes one scalar's distinct keys from its members, with a flag that restricts it to finite values. `ReachableKeys` calls the second without the restriction and keeps its combination and limit logic as it is. The finite map calls it with the restriction, sets the scalar's bits from the member indices, and inserts the returned keys. Another option is to keep the bitmask-driven loop and only swap `value_or(false)` for a skip. That fixes the symptom but keeps two loops that can drift apart again, and the member-index form is simpler than re-deriving groups from masks.

Some details need checking. Bits are indexed by position in the full span, so masks stay comparable with the keys `ReachableKeys` produces for `chosen`. The old finite loop walked `i < n`, and I assume `n` is `chosen.size()`; that is worth confirming before I switch to iterating all of `chosen`. The finite-only filter still looks only at `group.front().Op` to decide whether the scalar is a float, as before, which assumes every condition on one scalar has the same kind. Groups are never empty, because a scalar only appears when it has a member. `ReachableKeys` keeps probe order for its partial keys, and the finite side goes into a `std::set`, so order does not matter there.

Nothing else should need to change. `ReachableKeys` keeps its signature and its guard for more than 64 conditions, and the `finite` map keeps its shape, so `decidable` reads it the same way.

A test should take a scalar whose conditions include one that `EvaluateCondition` leaves undecided at some finite probe. It should check that the finite keys no longer contain the mask that treating that condition as false would produce, and that they match what `ReachableKeys` yields for that scalar minus non-finite probes. Existing `ReachableKeys` results should stay the same, including the limit cutoff.